There is no way to choose whether encryption writes strong blocks. Add a "strong" setting that is on by default, saved with the others and loaded at start-up. Users whose recipients still run the earlier version need to turn it off. A missing or unreadable value must never stop start-up.

Today `load_startup_settings` reads each key in a fixed order through `read_startup`. The first text it cannot convert stops the read and records `bad_key` in `out`. The `usepasslist2` read ignores its result only because nothing comes after it. Once I add a read after it, that call has to check its result and return early like the others. For `strong` I do not want `read_startup`. A failed conversion there would abort start-up over a key the earlier version never knew. So I read it with `read_boolean_or`, which falls back to `kDefaultStrong`, and store it via `to_flag`.

Around that I need a few more pieces. I need the `kStrong` key and a `kDefaultStrong` of true. I need a `strong` field in `SettingValues` and `chkstrong` in the form controls. The form also has to load the value, write it in `Command1_Click`, and copy it into the values. For tests, the empty-store and converted-text expectations gain `strong = -1`. A lenient-read test should check that "False", "false" and "0" give 0, while "True", "maybe" and "" give -1, with the read still ok.